Every commit to a write-ahead log appends frames, so the log file keeps growing in size. Each sync then has to flush a changed file size along with the data, which makes commits cost more than they need to. A commit should mostly overwrite bytes the file already has, so that its sync flushes only those bytes.

Our file layer wraps SQLite's default one and adds two things. It counts the fsync/fdatasync calls SQLite asks for. It also opens an existing write-ahead log as the plain file it is, syncing the folder only once for each log this process creates or meets for the first time. Beyond that, writes go straight through. SQLite appends WAL frames at the end, so almost every commit makes the file longer. A sync after a size change has to flush file metadata as well, and that is probably what makes these syncs expensive.

The plan is to grow the log ahead of its frames in 128 KB steps of written zeros. Reserving space without writing it (truncate or fallocate) probably still leaves size or extent updates for the sync to flush, so I write real zeros. Edge cases: SQLite resets and truncates the log at checkpoint, and file-size queries must still make sense to it, so those paths need checking. The header comment has to describe this third behaviour. A test should pin down that the log size moves in 128 KB steps and that the sync count stays correct.